The program describes a drop-down list and how it keeps its choice in the image in two separate ways: one for the form above the channel table, another for the key-assignment radio's Optional Features dialog, which also keeps its own separate write order. Both should use a single description, so that both places define coding, items, labels and write order the same way. The language setting is also tied up with the edition's larger definitions. Small pieces such as the read-backup saver and the write dialog should be able to report failures in Chinese, for example when a backup cannot be saved, without depending on all of that.

Right now this header declares `enum class Language` itself and defines `FormList` after the `BytePatch` section. `FormList` has Value, Bit and Code codings, a repeat and stride, a place, a store rank and an `items(Language)` helper. The settings layout header has its own `SettingsList`, with Index, Scaled and Bits codings, a mask, English and Chinese labels, and a `writeOrder` vector in `SettingsListsLayout`. The two structs overlap almost completely, and the report plan and the `SettingsLists` class both work against the second one.

I want `FormList` to be the one description. I will move it into its own header, `editions/form_list.h`, so the settings layout header can include it without including this whole file. That header needs `Language`, and so do the backup saver and the write dialog. Both will now take a language for their failure texts, so the enum also gets its own small header, `editions/language.h`. This file then includes both headers and keeps a one-line pointer comment where the struct used to be. I prefer this to having the settings layout include this header: that would pull in everything else here and would probably create an include cycle, since this file already includes settings_layout.h.

To take over from `SettingsList`, `FormList` has to cover what the dialog relies on. That means a bits-under-mask coding with `mask` and `codes`, as `dialogListAt` and `flagList` already use them, and a no-selection result for a byte pattern none of the codes match. The Chinese label is covered by the translation file, and `label` replaces `englishLabel` in the report plan. The write order becomes store ranks, with ties falling back to list order. Whatever builds the key radio's layout probably still needs converting, and `SettingsLists` loses its private `readList`, so its reading logic needs a look.

Tests should check that the dialog reads and writes each list exactly as before: the same bytes, the same write order under store ranks, and other bits left alone under the mask. They should also check that a failed backup save is reported in Chinese when the language is Chinese and in English otherwise.